Messages that name several things (choices, offending items, and so on) currently have no shared way to join a list into readable English. I want one helper that does this: commas between items, a final "and" or a chosen joiner such as "or", and sensible results for one item or none. It should live in a new wording header beside the warnings code and be covered by tests, so every message reads the same way.

The test file for the warnings code already pins down how numbers turn into text with numberText, but nothing produces a list of names the way a person writes one. Each message that needs "a, b and c" would otherwise build its own joining loop, and those loops tend to drift on the last separator or on the one-item case. I plan to add a `listed` function in base/wording.hpp. It takes a span of strings, so callers can pass a whole vector or `std::span(v).first(n)` without copying, and an optional last joiner that defaults to " and ".

The cases to pin down are three items ("a, b and c"), two items with " or " giving "a or b" with no comma, a single item returned unchanged, and an empty input giving an empty string. Calling `listed({})` must compile, which the span parameter probably allows. I put these tests in the existing warnings test file under a Wording suite rather than making a new test target, and include the new header there. Call sites that join lists by hand still need a look to see whether they should move to the helper.